The file-layer tests repeat the same helpers. WriteBytes, ReadAll and CodeOf are copied into the physical file tests and into the file list tests. The four-row table of holder and opener sharing modes is written out twice. The child process that opens a file, signals Ready and waits for Go is written inline twice in the physical file tests. The copies can drift apart, so the two suites could end up checking different sharing rules without anyone noticing. Tests should use one shared definition of each piece, and the behaviour they pin down should not change.

The physical file tests define three helpers in their own anonymous namespace. WriteBytes fills a file with a count of one byte value. ReadAll reads a whole file back. CodeOf turns a negative result into a TErrorCode and anything else into TARN_NONE. The file list tests carry identical copies. Both suites also spell out the same four sharing cases. Shared holder with shared opener succeeds. Every other pairing expects TARN_OSEACCES. The physical tests also have two child-process lambdas that differ only in whether the holder calls SetExclusive.

These helpers and the sharing table describe rules both suites depend on. So I want them in one shared test-support header for the files tests, under a files_test namespace. That is the namespace TChildProcess already lives in, though it comes from its own child_process.h header. Each test file then pulls the names in with using-declarations: CodeOf, ReadAll, WriteBytes, SharingCases, and a case type TSharingCase with the same three fields as before. Keeping the field names HolderExclusive, OpenerExclusive and Expected means the loop bodies and SCOPED_TRACE messages stay as they are. Including that header also lets me drop the fstream and iterator includes from both test files, since nothing left in them uses those streams.

For the child body I considered putting the holder helper in the shared header too. The file list tests run holders inside one process, though, so only the physical tests need it. I'll keep a local HoldOpenUntilGo(self, name, exclusive) there. It sets the name, calls SetExclusive with the flag it is given and then opens the file. Then it sends Ready and blocks on Receive until the parent says go. The create-truncates test used to skip SetExclusive entirely and relied on the default. It will now pass false explicitly. That should be the same as the default, but I need to check that TFileHandler really defaults to a shared open.

The lambdas still capture by reference, and the child runs while name and the current case are alive in the parent's frame. Calling a helper instead of inlining the body changes nothing about that lifetime. After the refactor the sharing loop should be unchanged in what it checks, only shorter.

The session tests need the same cleanup. Three files each carry a CodeOf that catches ETarnEngineError and returns its code. That copy should move into session_fixture once, as session_testing::CodeOf. Its name collides with the file-layer CodeOf, but the namespaces keep them apart. DataDirectoryTest and DataTableTest build the same temp dir, session and "Quiz" directory. Both can derive from a shared TDirectoryFixture, which means the fixture header must include gtest, temp_dir and the session headers itself. Then the per-file temp_dir includes and TTempDir aliases can go.

No new test is needed, because the point is to keep behaviour fixed. What I need to confirm is that every test in both file suites, and in the session suites, still compiles and passes. I also want both sharing-mode tests iterating over exactly the four shared cases, with the same expected codes as before.